The JSON diagnostics are thinner than the text ones. A shown error such as " Errore n. 1250" comes out with a null code and no pointer to the record behind it. Warning notes are dropped. A failure about a file does not name that file. Some warnings leave the compiled scenario hollow but are still treated as warnings. They should count as errors and refuse the run unless the author passes -Wno-error=NAME. Text and JSON output should carry the same information, in UTF-8, so editors and scripts can rely on either.

Today the JSON objects are built by hand. `append_spot`, `append_notes` and `json_object` concatenate strings and call `append_json_string` for escaping. When a spot is not located, `append_spot` writes null for file, line and column together, so a message about a named file that has no line loses the file. `json_warning` passes an empty note list, and `json_failure` takes only a message. `shown` turns every shown error into that numberless failure object. The catalogue number, which the message itself carries, never reaches the `code` field.

I will move to nlohmann's `ordered_json`. Its keys keep their insertion order, which is the order the documentation shows, and it does the escaping for me. I could extend the string builder instead, but each new field would mean more hand-placed commas and nulls. Messages are UTF-8 already. A file name may not be, and a bad byte there must not throw, so the dump uses the `replace` error handler. `put_spot` fills "file" whenever a file is named and fills "line" and "column" only when the spot is located. `diagnostic_object` always writes the same keys in the same order, ending with an empty "notes" array that callers push onto. Once this is done, this file no longer needs the Windows-1252 header. That header moves to the text formatter, which now converts source lines to UTF-8.

Error-by-default warnings are decided in the printer. `is_error_by_default` looks the name up in `kRefusingWarnings` from the record checks. `warning` then decides whether this warning refuses the run: the name must be on that list and must not have been demoted. A refusal bumps `refusals_` instead of `warnings_` and records the name once in `refused_names_`. It then prints with severity "error", and the text form carries a `-Werror=NAME` tag. Silenced names still return before any of this, so they are neither printed nor counted. The command code still has to check `refusals()`, decline to write output, and map `-Wno-error=NAME` and `-Wno-NAME` to `demote` or `silence`. I need to look at that code.

For shown errors, the state gets an `onFatal` hook that hands the printer the record behind the stop. In text mode `fatal_reason` prints it at once through `format_fatal`. In JSON mode it is kept in `reason_`, because the shown message arrives afterwards. `shown` takes a `StopDetails`. When its number is nonzero, it emits a "fatal" object with code "E" plus the number. That object sits at the reason's spot when there is one, and carries the reason's detail as a note. Otherwise it falls back to `json_failure` with the details' file. `failure` also gains a file argument so file errors name their file. `StopDetails` comes from the platform UI header, and the callers that raise shown errors need to fill it in.

There are edge cases to watch. A fatal error with no recorded reason still needs a valid object: null spot and no notes. Warning notes now go to both outputs. The text side gets a shared `format_notes`, so a warning's notes print the same way an error's do. The fuzz harness should also trap on any spot whose column falls outside its line, since notes and fatal reasons now reach the printer too.

Tests should pin the following. The exact JSON key order for errors, warnings, failures and fatals. A file named with null line and column. Warning notes appearing in both formats. A refusing warning printed with severity "error", counted by `refusals()` and not by `warnings()`. The same warning counted as a plain warning after `demote`. A fatal object carrying "E" plus the number and a note at the reason's location. A non-UTF-8 file name producing valid JSON rather than an exception.